Copying a text file drops punctuation the codec can send with its extended characters, such as parentheses, apostrophes, quotes, hyphens and "!", and there is no way to write a prosign like "<SK>" in the file. Copy practice should send every character the codec supports, in its sent form, and should send a written signal as one character.

Today readCopyText keeps a character only if its sentForm appears in kKochOrder. Everything else is left out and listed in `skipped`, so "it's (me)" becomes "its me". A "<SK>" in the file is split into letters, and its angle brackets are reported as skipped. I want the test for keeping a character to be whether it has a Morse pattern, that is, whether morsePattern(sent) is non-empty, rather than whether it is in the Koch order. sentForm also has to map typographic quotes and Chinese marks to the plain mark the codec sends. codec::plainMarkOf probably provides that mapping.

For signals, when I meet '<' I look a few bytes ahead for '>'. If the name between them is ASCII and signalCharacter knows it, I send it as one character. "<XY>" and an unclosed "<SK" fall back to plain characters, and their '<' and '>' are reported as skipped. Case does not matter. Tests should check punctuation, full-width and Chinese marks, adjacent signals, and marks that stay skipped, such as '#' and '~'. The window test's word count and played text also need updating.